Two places in the GTK WebKit backend, the engine's scroll reporter and the page edge reporter, each repeat the same block of setup. That block injects a top-frame, document-start user script and wires a named script message handler to a callback. The duplication invites drift when one copy is fixed and the other is not. The setup should live in one place, with no change in behaviour.

Right now the PageEdgeReporter constructor gets the view's WebKitUserContentManager and builds a WebKitUserScript from kEdgeReporterScript, injected into the top frame at document start. It adds the script, unrefs it, registers a message handler under kEdgeMessageName, and connects "script-message-received::" plus that name to Glue::message with this as user data. WebKitEngine's constructor does the same thing with kScrollReporterScript, kScrollMessageName and Glue::scrollMessage. The only parts that differ are the script source, the message name, the callback and the user data, so a small shared helper in its own header makes sense. It would take the view and those four values. Both call sites include the header and shrink to one call. A class wrapper would be heavier than this needs.

The helper has to keep every detail that exists today. That means the same injection frame and timing, unreffing the script after adding it, registering the handler with a null world name, and building the detailed signal name the same way. I'll probably leave the <string> include in this file alone until I check whether anything else still uses std::string. A test should check that both scroll and edge messages still reach their handlers after a page load.